When the merger runs in a terminal, it checks the pieces against BaseName.sha256 before merging. That check is reported as if it were merging, or it is easy to mistake for merging. The terminal output should name the checking step on its own lines, showing percentages the same way, so users can tell which step is running.

ProgressLines, the terminal progress reporter, overrides only setPosition. It prints "Merging... N%" whenever the position differs from m_last. The MergeProgress interface is gaining a setCheckPosition for the checksum check, and its default forwards to setPosition. So in the terminal the check would be shown as "Merging", and the count would start over at 0. I'll override setCheckPosition and send both paths through one private print that takes a step label.

The duplicate suppression has to cover the label as well. Otherwise a check that ends at 100 would hide a merge that also reports 100. The same applies to a merge that starts at a percentage the check last printed. I compare the step pointers, which works because each call site passes a string literal. TForm1 also declares setCheckPosition, so the GUI side handles the check in its own override, apart from ProgressLines. A test should check that a checked merge prints "Checking pieces" lines before "Merging" lines.